Reading a regular file in many small pieces is slow, because each small read costs its own system call. Files opened read-only should serve small reads quickly. Reads must still return exactly the right bytes, position and count for any range, in any order, including past the end.

Today TZAFileStream keeps its own position_ for a regular file it opened and serves every Read with pread through transferAll. A caller that reads a few bytes at a time, like a parser pulling headers, pays one pread per call. For a file opened read-only with fmOpenRead, and not fmCreate, the data can't change through this stream. So I can keep a 64 KiB block, ahead_, that starts at aheadAt_, and copy small reads out of it. I'm not adding a general buffer that also covers writes, because that would need flush and invalidate logic everywhere. A wrapped descriptor or a device still reads at the descriptor's offset, as before.

Once the buffer is used up, a request whose remainder is kAhead or more goes straight to the caller's memory through pread. Anything smaller refills the block at position_ and then resets position_, because readAt advances it. A short fill marks the end of the file, and a fill of zero ends the loop. SetSize clears ahead_. The test should read ranges out of order, backwards, across block edges, past the end, and in large spans, checking bytes, count and Position each time.